On the select-classes page, the class list's columns keep whatever widths they were created with. Long class names get cut off with dots, and the location column doesn't use the space the list has left. The name column should be as wide as the longest name, and the location column should fill the rest. This should hold when the page is shown and after classes are added or removed.

Today OnShown fills classList row by row, setting each name, its image and the class path in column 1, and then it only enables or disables the remove button by whether any row is selected. Run finishes with RunAdd or RunRemove and then EndRun. Nothing ever resizes the columns, so a name wider than column 0 gets cut with "...", and column 1 doesn't stretch to the list's right edge. I'll add a small FitColumns helper. It sets column 0 to LVSCW_AUTOSIZE, which is its widest text and never narrower than the title. It sets column 1, the last column, to LVSCW_AUTOSIZE_USEHEADER, so it takes its own width or whatever the list has left.

I'll call the helper at the end of OnShown and again after the add or remove in Run. Run probably executes off the UI thread, so I'll post that call through pageCalls::call rather than touching the list directly. The list-view emulation also needs these two values handled in LVM_SETCOLUMNWIDTH, and the constants need defining. Tests should pin down several things. The widest name shows whole. An empty column is as wide as its title. A last column that fits leaves no horizontal bar. Rows taller than the list give up width to the vertical bar.